Two things are wrong in the host tool's per-file reports. First, rational EXIF values such as ExposureTime, FNumber, GPS coordinates and rational tags read with `get` appear in JSON output as display strings like "1/250 (0.004)". Programs that read the JSON then have to parse that text. JSON should carry numbers or [numerator, denominator] pairs, and the table should keep its readable text. Second, when a JPEG that does hold EXIF data fails with E_NOTEXIF, the report gives only the bare error. It should add a hint explaining why, in both the table and the JSON.

Right now a FileReport stores one value per field in its ordered JSON object. PrintFields renders each field with JsonFieldText, and FieldText looks a field up the same way, so the JSON and the table can only ever show the same thing. The callers building rational fields therefore put the formatted string into the JSON. That suits the table but is poor JSON.

I want each field to be able to carry a separate table form. I'll add SetField, which stores the JSON value in fields_ and the display text in a side map, table_texts_. This map uses std::less<> so it accepts transparent lookups. FieldText becomes TableText. It returns the stored text when there is one, otherwise JsonFieldText of the value, and an empty string when the key is unset. Fields set through Set or fields() keep their current rendering, so booleans still show "yes"/"no". PrintFields iterates the items and asks TableText for each key. The `supported` command compares TableText("Supported") with "yes", and that still works.

Another option is to make the JSON structured and reformat rationals when printing. I'm not doing that, because the printer can't tell a rational pair from any other two-element array. The EXIF/GPS code and `get` will call SetField, or build their own text, for example the GPS triple in the EXIF/GPS code and the Tag label in `get`.

For the hint, Check records the first failure. When that result is E_NOTEXIF, it also stores NotExifHint(path_). ErrorText adds the hint in parentheses, and ToJson adds a "Hint" key after "Call", but only when the hint is non-empty. Fail-only errors never get a hint. Tests should cover three things: JSON carries [n, d] pairs while the table shows "n/d (decimal)"; TableText falls back to the JSON value and is empty for missing keys; and a hint appears only for E_NOTEXIF, is taken only from the first failure, and leaves the output unchanged when NotExifHint returns nothing.